Program extraction keeps all of its state in file-level globals and borrows section slots from the shared simple-data block. Two extractions cannot run side by side, and one can disturb the reassembly state of other users. Extraction also needs to handle inputs whose packets carry a prefix ahead of the sync byte, the same way the other file walkers now do. A further bug: a PID that the PAT or a PMT names for a program stream or PMT can land in the service-information range. Such a PID is then reassembled and copied as SI, which corrupts the output. Extraction should keep its own state, follow the walk's packet format, and never treat a named stream PID as service information.

Today every helper in the extractor reads and writes g_extraction. The PAT and PMT are gathered in g_tSimpleData.tPATPreSection and tPMTPreSection through feedSections, and walkPackets drives everything from g_tSimpleData. The output unit size comes from a format-less outputUnitSize(), so the code assumes one packet layout. SI handling happens in onPacket. Any PID for which siIsSectionPID holds goes into siFeed, and siIsCopiedPID decides whether the packet is copied. Neither check asks whether the PAT or a PMT has already claimed that PID for something else.

I plan to turn the globals into one Extraction struct and pass it by reference to every helper. That struct also owns the PMT slot, an output queue and a PacketWalk. TS_ExtractProgram allocates it with new (std::nothrow), so its size does not sit on the caller's stack, and returns TS_ERR_NO_MEMORY if that allocation or walkOpen fails. walkClose and delete run on every path once the allocation has succeeded. The program-listing and dump drivers are moving to a per-run struct with a PacketWalk as well, so this keeps the extractor consistent with them. The SI callbacks programOfDestination and writeSIUnit lose their access to a global, so SITargets has to carry a user pointer back to the run. It also takes the walk format's prefix, because siFeed probably has to write whole prefixed units when it copies.

Format comes from x.tWalk.tFormat. outputUnit, outputUnitSize, the OutputPlace given to outputOpen and the SI copy all need it. Otherwise a prefixed input would be written out with its prefixes cut off or misaligned. The input descriptor still goes in OutputPlace, so refusing the input as the destination keeps working. The output queue is handed both to the open call and to the walk hook flushQueueHook. I still need to check that the hook flushes in the order the writes were made.

For the SI collision I keep a 64-bit-word bitset over TS_PID_COUNT. It is filled from every PAT program entry with a nonzero program_number, and from forEachProgramPID for every PMT section reassembled on the PMT PID, including PMTs of other programs that share that PID. A stream that belongs to another program is still not SI. In onPacket, the flag is computed before the PMT packet is handled, and it gates both siIsCopiedPID and siFeed. It only applies when SI copying is on. Program-route copying and PMT handling ignore the bitset, so a program PID that happens to fall in the SI range is still copied as part of the program. The set is cleared in resetExtraction and, as written, only grows during a run.

PAT handling goes through patTableFeed, which presumably owns its own section slot. g_tSimpleData.tPAT is still updated because the warnNoPAT check after the walk reads it. reportWalkEnd now takes the walk's stats. If the PMT PID moves, only the extraction's own slot is reset, not the shared one. I need to confirm that every caller of walkPackets and the old outputUnitSize signature elsewhere has moved over, and that TS_ProgramSplitStream still only forwards to TS_ExtractProgram.

Tests should cover several cases. A stream whose PMT places an elementary PID in the SI range must come out with that PID copied once as program data and never fed to SI reassembly. A prefixed input must extract into a prefixed output of whole units. Two consecutive extractions must not leak state: PMT PID, announcement and stream PIDs. Selection by number must still fail with TS_ERR_NO_PROGRAM when no PAT names the program. Finally, output must be byte-identical to before on plain 188-byte inputs without PID collisions.